The model catalogue is opened from the program folder and every edit is written back to that same file. Once the program is installed system-wide, that folder is usually read-only to the user. Adding, renaming or deleting a manufacturer or model, or storing a size, then either fails or changes a file that belongs to the installation. The catalogue should keep coming from the installed file until the user's first edit. From that edit on, the user should work on a personal copy, and the installed file should never be written. A single-path form should still work for portable use.

Today Catalogue owns one IniFile, m_ini, built from a single path. MainWindow passes it the program folder plus "model.ini". Every query goes to that file: manufacturers, models and modelSize. So does every edit: addManufacturer, deleteManufacturer, renameManufacturer, addModel, deleteModel, renameModel and storeSize. Editing a catalogue that sits in an installation directory therefore writes into the installation. That cannot work once the program lives somewhere the user cannot write. It would also mix the user's data into shipped files. The rest of the project is already moving away from the program folder toward a ProgramPaths module with data, user-data, settings and help locations. The catalogue needs to follow.

My plan is to hold two IniFile objects, m_shipped and m_user. There will be two private accessors. reading() returns the user file if it exists and the shipped one otherwise. writing() first asks ProgramPaths::copyBeforeFirstChange to copy the shipped file to the user path, then returns m_user. The copy happens on the first write and not at startup. That way a user who only browses leaves nothing behind, and a later update of the shipped catalogue still reaches them until they edit something. I considered the other obvious route: keep one file and choose the path once when the catalogue opens. I rejected it, because the object would have to switch files partway through its life, and the read/write split would be less clear. The old one-argument constructor stays and delegates with the same path on both sides. A portable or test setup therefore behaves as before, as long as the copy helper does nothing when source and destination are the same. I need to check that it does. The fileName() accessor in the header goes away. I need to look at whether anything still calls it.

Edge cases need some thought. The duplicate checks in addManufacturer and addModel read before anything is written, so a refused add must not create the user copy. That matters because AppError is thrown before writing() is ever called. In renameManufacturer and renameModel, reads and writes interleave. The first writing() call creates the copy, and after that reading() returns m_user. The loop over reading().keyNames(oldName) is evaluated once, before the first write. Each readString inside it happens after the copy exists, so it reads from the copy. That copy holds the same content, so the result matches. I also need to assume IniFile::exists() reflects the disk as it is now and is not cached at construction. Otherwise reads would stay on the shipped file after the copy appears. The copy helper probably has to create missing parent folders.

Deletes go through writing() too. Deleting from a catalogue nobody has changed yet therefore also produces the user copy, and that is correct: the shipped file is never touched.

Outside this file, MainWindow should build the catalogue from ProgramPaths::shippedCatalogue() and ProgramPaths::userCatalogue(). It should also drop m_programFolder in favour of ProgramPaths for the settings file and the help page. FirstStartLanguage should be given a language file path. Skin and language files get matching openForChange variants.

A test should build a catalogue from a shipped file plus a user path under a nested config folder. Listing should work, and a refused duplicate add should throw AppError without creating the user file. After a successful addModel, the shipped bytes should be unchanged and the copy should hold the old content plus the new model. Then the test should overwrite the shipped file with something different. Later reads must still come from the copy, which shows the user file takes precedence once it exists.